The run section still carries its own copies of reader logic. Preparing a pass switches on the engine to count text lines, fetch raw lines and pick a workbook sheet, and it releases the memory-mapped file itself. The header also keeps a provisional block of reader and helper declarations. The run code should only ask the open file for its sheet, its last line index and the sheet name, so reader behaviour lives in one place. Pass results must stay the same for every engine and file type.

Today PreparePass resets MaxLigne to -100 and clears status_tabname. For Excel it picks rwxls or dxxls by engine, fetches sheet SheetIndex and stores it in rwsheet or dxsheet. It then takes the last row from lastRow() for eeXlsRW or from dxGetLastRowIndex otherwise, and records the sheet name. For text it switches between mmt's lineCount, zsr's countLinesAndRewind and sl.size(), and subtracts one. RawTextLine repeats that same engine switch for single lines, and ReleaseMemoryMap only resets mmt. Each piece duplicates what the readers already know.

I'll have PreparePass return early for non-Excel files with MaxLigne set to TextLineCount() minus one. For workbooks it takes the sheet from SelectSheet(SheetIndex). The lastRow/dxGetLastRowIndex split and the name stay here, because they depend on the engine. I keep dxGetLastRowIndex in this file. ProcessTab switches to RawLine, and RunPasses calls mmt.reset() directly instead of a one-line wrapper. The provisional declarations drop out of the header's run section. I still need to confirm they are declared again with the readers' and helpers' sections.

The edge cases need care. With no mapped file or stream the old count came out as -1, so TextLineCount must return 0 in those cases. The stream count must still rewind. SelectSheet probably has to keep storing the chosen sheet, null included, in rwsheet or dxsheet as before; that needs a look. A missing sheet must still leave MaxLigne at -100 and the name empty. Tests should pin down MaxLigne and status_tabname for each engine, an empty text file, and a missing sheet index. They should also check that the memory map is released after CSV or fixed-width passes.